The dictation module depends on the viewer's main form only to refresh its "Sound by" line after a study is marked dictated. The dictation player also sits in dictation although only the report editor uses it. Module boundaries should follow real ownership, and behaviour must stay the same.

Right now markViewerStudyDictated takes a viewer::TForm1&. It runs the update, shows "Status changed", re-reads the study list with the same study current, and then calls viewer.UpdateDisplaySoundby() directly. That one call is the only reason dictation includes "viewer/TForm1.h", which couples a lower layer to a GUI form. I can fix this by having the function take a std::function<void()> callback that runs last, at the point where the viewer call is now. The caller then does the viewer refresh, so dictation no longer needs any viewer header. The error path still returns before the callback, so a failed update never refreshes the display.

A virtual interface would also work, but there is only one action, so a callable is lighter. While I'm here, TMediaPlayer moves into report (report/gui). TEditExamForm's forward declaration and its includes need updating, and so do the Shell includes, and the viewer study source moves into app. In the test, the existing DictatedBySecondUserTakesOverTheStudy test should pass a lambda that calls viewer->UpdateDisplaySoundby(). It should still check the "Status changed" dialog and the worklist result.